The process bridge client test that checks each reply carries a fresh request id validates the id with std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and slow at runtime. It should be dropped for a simple direct check. The check must stay exactly as strict as now: a 36-character canonical upper-case version 4, RFC 4122 variant UUID. It must still fail with the offending id printed when a reply's id is malformed.

In OneRequestOnTheWireAndFreshIds the test builds a std::regex for upper-case hex groups of 8-4-4-4-12. The third group must start with '4' and the fourth must start with one of 8, 9, A or B. Each reply's id goes through std::regex_match, and then into a set so the test can check the ids are distinct. The regex is the only use of <regex> in the file. I want to replace it with a small helper next to alive and reaped, something like isVersion4Uuid, and swap the include for <string_view>.

The helper has to keep the same semantics, so the details matter. It first rejects anything whose length is not 36. It requires the character at index 14 to be '4' and the one at index 19 to be one of "89AB", checked with a string_view find against npos. Then it walks every position. Indices 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or A–F. Lower-case hex stays rejected, as the regex did, because the client is probably meant to emit canonical upper-case ids. The length check comes first, so indexing 14 and 19 can never go out of range on short input. I considered hand-splitting the string on dashes, but a single positional loop is shorter and mirrors the fixed layout more directly.

The assertion keeps streaming reply["id"] on failure, so messages stay useful. The uniqueness check through the ids set is unchanged. Nothing outside this file should depend on the regex, though it is worth a quick grep for other regex use in the test target before dropping the include.